The C++ sources are not laid out consistently. Some long lines go past the project's line width. Some short statements are broken over several lines when they would fit on one. Closing namespace comments have only one space before the `//`. Bring the D-Bus client file, and the files around it, in line with the project's formatter settings so that real changes stand out in later reviews.

This file, the D-Bus client behind the command-line tool, does not match what the formatter produces. The `PortInUse` entry in `RefusalSentences()` is too long for the column limit and has to wrap after the key. The closing comment on the anonymous namespace has one space before `//` where the style wants two. In `PortManagerClient::Call`, the "does not offer %1.%2 (an older version?)" message is split before `.arg(interface, method)`, but the whole expression fits on one line once it starts on the line after the assignment. The same style is being applied to the runner and the GUI tests: single-statement case labels go on one line, and short bodies are joined onto the signature.

The aim is output that is identical to what the formatter writes, not hand-tuned wrapping. So I am not touching any message text, key or control flow; only whitespace and line breaks change. The strings, such as "an application holds the port open; close it first, or use --force", have to stay byte-for-byte the same, because the tests compare exact text. There is no new behaviour to test. The existing tests should still pass as they are, and running the formatter afterwards should leave the file unchanged.